selexport escapes text in more than one way. The rows follow one rule, but the other outputs carry their own: a row's source name, the summary and the report. A store name or a record's text with quotes, angle brackets, control bytes or invalid UTF-8 can therefore come out differently depending on where it lands. I want one escaping rule that every output uses. JSON and CSV should match what the rows already produce, and HTML should follow the same rule with entities, so that the same text reads the same everywhere.

The rows test now checks two things for each zone and format. It compares write_rows with the printf reference. It also compares a single record written by write_jsonl or write_csv with ref_row. The per-record CSV writer is leaving rows.h, along with record_text and iso_time, and the header now says sel-forward sends only the JSON. So the single-record check keeps only write_jsonl. Because it no longer depends on the format, it moves out of the inner loop and runs once per pass of the outer loop.

The escaping helpers should live in a shared common header rather than inside selexport. The source, summary and report writers can then use the same routines as the rows. I could test them only through whole rows, but a row mixes in dates, labels and separators. A direct test of each text routine pins the rule down by itself. For JSON and CSV the expected output is what ref_string produces, so there is a single reference and no second copy of the rule. HTML has no reference formatter, so its expected text is spelled out.

The cases need to cover the edges. Quotes, apostrophes, angle brackets and ampersands become entities. Tab and newline pass through unchanged. Carriage return, 0x01 and DEL become the Control Pictures characters. A valid two-byte and a valid four-byte sequence pass through. A lone high byte, a lead byte followed by a space, and an encoded surrogate are each read as Latin-1, one character per byte. The JSON and CSV cases should use the same inputs so that all three formats are held to one rule.